The main window only half works. It can show the user list, select a person, open settings, switch language and exit. Nearly everything else the menus and tool bar offer is missing: a person's history, adding, editing and deleting people, deleting and filtering history, printing, selecting every row, text and clipboard export, Word export, import from another database, and the instrument and registration commands. The history list also needs to show a person's events straight from the database. All of these commands should work from the window, in every language, as they did in the program being carried over.

Today the window holds two StringGrids, SG_History among them, but only the user list is filled. FillUserList, SelectedUserKey and ASelectUserExecute cover the user side. The history side has LayoutHistoryList and nothing that puts rows into it. Each grid owns a StringGridModel that copies every cell into a vector of QStringList through SetRowCount, SetCell and SetRows. That works for a short user list. For a history, which can run to many events, it means a full copy of the query result each time the list is opened or reloaded.

So I am splitting the model first. StringGridModel becomes abstract, with a virtual Cell and ClearGrid and a plain row count. TextGridModel keeps the user list's texts in one flat vector. The history list gets its own model, which probably reads its rows from the history query the data module opened, so nothing is copied. StringGrid now takes ownership of whichever model it is given. The window holds typed pointers to both models (userCells_, historyCells_), so it can reach TextGridModel::SetRows or the history model's own calls without casting. The code suggests an obvious alternative: keep one concrete model and call SetRows for the history too. I am not taking it, because it keeps the copy I want to avoid. Readers such as the exports and the tests can go through Cell either way.

With the lists in place, the missing slots go onto the window. AViewHistoryExecute and FillHistoryList open a person's history. The user commands are AddUser, AEditUser and ADeleteUser. The history commands are ADeleteHistory, AFilterHistory and ACancelFilter, with SetFilterPanel reporting the filter. There are two print commands and ASelectAllExecute. The export, import and instrument commands live in their own source files so this one does not grow without end. The window also gets a popup menu, the open-dialog title and filter for the import, and an event filter. The event filter is probably what catches the double-click for StatusBar1DblClick and the grid's context menu. SetSelectAllHint, ApplyToolButtonHints and HideToolButton keep the tool-bar hints right for whichever list is on show, and HistoryShown answers which list that is.

Several edge cases need care. SelectedUserKey must return -1 when no row is selected. Select all must select only filled rows, which are rows whose column 0 holds more than characters of codes 0 to 32, since the grid can carry blank rows. ReloadHistory must return false and leave the list's rows alone when the history cannot be opened again after a delete or a filter, rather than clearing the list under the user. When the list is refilled, the top row and selection should probably survive through TopRow and SetTopRow.

Beyond this header, every place that built a StringGrid with a column count now has to pass a model and a Lines choice. Any caller of the old SetRowCount needs a look, because that call no longer exists.

The tests should seed a throw-away database with people and events. They should then check the following: the history list shows exactly the seeded events for the selected person; select all stops at the last filled row; deleting a person or history changes the table counts; filter and cancel restore the full list; a failed reload keeps the old rows; and the text export holds the cells Cell reports. Dialogs are answered through whenShown.